The reference KML that the flight-statistics test builds leaves the contest scores out of the track folder's description. Saved files do carry them, so the reference no longer matches real output. It should show the scores in their place in the description, as a saved file does.

Today ReferenceFile builds the folder with BuildKmlTrackFolder and passes only the empty instrument text and kGap in the options. With no contest scores in the options, the description in the reference lacks the lines a real save would write. The save paths elsewhere now score the flight and pass a pointer to the ContestScores as the third option field. That leaves this reference describing a file the app no longer produces.

I will compute the scores with ScoreContests(points) and pass their address. That needs the contest_score header. I call ScoreContests directly with no time limit instead of going through the save-side helper that caps the search at ten seconds. A capped search could, on a slow flight, write "not proven best" text that depends on timing, and the reference has to be deterministic. The exact score values already have their own reference, so this test only pins down where they sit in the description. The stored reference files need regenerating after this.